The firmware download test file does not match the project's formatting conventions. Third-party headers sit above the system headers, the project includes are out of alphabetical order, a helper function is spread over several lines with a stray blank line above it, and the chunked content provider lambda is indented inconsistently. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

At present the file begins with the curl and gtest includes placed ahead of sys/stat.h and unistd.h. Among the project headers, support/TemporaryDirectory.h comes after update/ChecksumMismatchError.h. The writeFile helper spans three lines and has an extra blank line before it. In the fixture, the lambda passed to set_chunked_content_provider has a body indented relative to the start of the call rather than to the lambda's own column. None of this is a functional problem. It just differs from what the formatter produces, probably through clang-format with include grouping and a wide column limit.

I plan to regroup the includes into system, standard, third-party and then project headers, with the project headers sorted. I will collapse writeFile onto one line, which the column limit probably permits, and re-indent the lambda body under its opening bracket. I prefer running the formatter over hand-editing, because it keeps things consistent and reproducible. Reordering the headers is harmless only if no header depends on another being included first. The curl and gtest headers are self-contained, and the project headers probably include what they need, but a build will confirm this. The edits are whitespace and ordering only, so no new tests are needed. The existing tests, such as the chunked oversized-body case and the 404 case, should pass unchanged.